The compiled task tables and the provenance file checked into the collections directory can drift away from what the select command actually produces from the committed mined data, and nothing notices. I want the test suite to fail whenever a change to how lines are chosen or phrased would alter those checked-in tables, so any regeneration is deliberate and reviewed.

The select tests today check behaviour around confirmation. One runs CommandSelect against a temporary directory and asserts that it stops after the confirmations asked for, that one line lands in rejected.tsv or confirmed.tsv, and that the out directory stays empty. None of them compares real output with the tables committed under COLLECTIONS_DIR, so generated/TacticsTasks.cpp, generated/StrategyTasks.cpp and PROVENANCE.tsv can fall out of step with the selection logic unnoticed. I want a golden comparison: run select with --mined MINED_DIR, --out pointing at a fresh generated directory under a pid-named temp dir, and --no-confirm so it is deterministic and asks nothing. Then compare each of the three files byte for byte with the committed copy.

For that I need a small helper that reads a whole file in binary mode into a string through istreambuf_iterator, which needs the iterator header. A missing file reads as empty, and that still fails against a non-empty source. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch reports the table name instead of dumping two large files. Stderr is captured so the log can go with a nonzero return code. PROVENANCE.tsv is expected one level above generated in the output, which matches where select probably writes it, and that needs checking. The existing test should also remove its temp directory at the end, and the new test cleans up its own.